When a frame changes in two places far apart, for example a status line at the top and a cursor near the bottom, the window-surface presenter rescales and sends every row between them. That costs scaling time and upload bandwidth for rows that did not change. I want only the parts that actually changed to be sent, while changed rows that lie close together are still sent as one piece so the number of rectangles stays small. The doubling path for scale 2 should also be quicker, because it runs for every changed row of every frame.

Today ChangedRows hashes each picture row with RowHash, compares the hash against shownRows, stores the new hash, and keeps a single range: the lowest changed row as first, and one past the highest as last. PresentIntoWindow then calls ScaleRows once over [first, last) and sends one SDL_Rect through SDL_UpdateWindowSurfaceRects. With changes at both ends of the frame, that range covers almost the whole picture. The cause is that the code has only one interval. The hashes already tell me which rows are unchanged, and that knowledge is thrown away.

I plan to have ChangedRows fill a vector of stretches, each a [first, last) pair. While scanning, if the previous stretch ended fewer than RowsWorthSplitting rows before the current row, I extend it. Otherwise I start a new one. I could instead send one rect per changed row, or keep a fixed number of bands. But per-row rects multiply the calls and rects SDL has to handle, and fixed bands still send rows that did not change. Merging across small gaps bounds the rect count while still skipping large unchanged spans. I set the threshold at 8 rows; it is a judgment call. I keep the vector and the matching SDL_Rect vector at file scope so that they reuse their capacity across frames and do not allocate each time.

There are edge cases. When `whole` is set, the list becomes a single stretch covering 0 to the picture height, and SDL_UpdateWindowSurface still pushes everything. An empty list means nothing changed, and we return before locking, the same as the old first == last check. ChangedRows must still update shownRows for every changed row, even when `whole` later overrides the list, so that hashes stay in sync. The old code's `first > last` fix-up is no longer needed, because an empty vector expresses "nothing changed" directly. Each rect is x = p.x, y = p.y + first * scale, w = p.w, h = (last − first) * scale, the same formula as before but applied per stretch. The lock is taken once around all the ScaleRows calls.

For scale 2, I write both copies of a pixel with a single 64-bit value, in[x] multiplied by 0x100000001, and store it with memcpy. That avoids alignment assumptions and lets the compiler emit one store. Because both halves are the same value, byte order does not matter. The file probably already includes <cstring> and <vector>, but that is worth checking.

A test should cover these cases. Two changed rows more than RowsWorthSplitting apart produce two stretches. Rows closer than that merge into one stretch that includes the gap. An unchanged frame yields no stretches and sends nothing. A second identical call after a change yields nothing. The scale-2 output equals the per-pixel duplicated output exactly.